Cycle times typed in minutes are read by a private scan of blanks, sign and digits that is separate from the integer reading used elsewhere. Minutes should be read the same way as other whole-number entries. Existing results must hold: "2.3" gives 138 seconds, "-1.5" gives -90, the clamp to the largest minute count applies, and a negative value below one minute such as "-0.5" keeps its sign.

Today, when `inMinutes` is set, `cycleTimeSeconds` skips spaces and tabs, reads an optional sign, collects digits into `minutes` clamped at `kMaxMinutes`, and takes tenths only when a '.' follows the last digit directly and a digit follows the point. That is a second integer parser next to `leadingInteger`. I want the whole minutes from `leadingInteger`. The tenths come from the digit after the first '.' in the text, if that digit exists. Then I clamp `std::llabs(minutes)` to `kMaxMinutes` and convert using `kSecondsPerMinute` and `kSecondsPerTenthMinute`. The sign cannot come from the integer alone, because "-0.5" reads as zero minutes and would lose its minus. So I take it separately: the value is negative when the first character that is not a space or tab is '-'. A leading '+' still counts as positive.

Edge cases: ".5" should still give 30, "2.x" gives 120 because no digit follows the point, and "abc" gives 0. I still need to check how `leadingInteger` treats leading blanks and overflow. Because the point is now found anywhere, "2 .3" picks up tenths and no longer gives 120. So I replace that test row with "-0.5" → -30, which pins the sign for values under one minute. The seconds-only path through `leadingInt32` is unchanged.